Creating and querying an airplane calculator costs more than it should. Every construction copies the data's whole service arrangement into a default configuration, even when nobody ever asks for the list of configurations. The outer half-outline is copied entity by entity into a separate block. The wing-tip parameter codes search the outline again for the same turn centre just because their clearances differ. Construction and the wing-tip dimension and clearance queries should get cheaper, and every configuration, dimension point and clearance they return should stay exactly as it is now.

Today `Construct` calls `BuildServiceConfigs` first. That function pushes `MakeDefaultServiceConfig(handle, m_pData->m_serviceArr)` and then checks `m_pArrangement`. At that point in construction there is probably no current arrangement yet, so the list only ever holds the default entry. `SelectServiceConfig` then only compares GUID and handle against it, and falls back to its arrangement. The copy of the arrangement is the expensive part and nothing during construction needs it. So I plan to build the list on first call of `GetServiceConfigs`, which makes that getter and `BuildServiceConfigs` const with a mutable vector. `SelectServiceConfig` can compare directly against the data's arrangement GUID and handle, so `SameConfig` has to take those separately. I will keep the explicit const getter rather than have callers trigger the build themselves, so the list's contents stay the same for every caller.

For the outline, `FillOuterOutline` copies matching entities into a `CBlockDescriptor` and uses `IsEmpty()` as its "already filled" test. That means an outline with no outer entities gets re-scanned on every call. I will keep pointers into the data's drawing instead, since the data must outlive the calculator and keeps the drawing. A separate filled flag fixes the repeated scan.

The wing-tip codes ask for one centre with several clearances. So I will memo the found point per side (left, right) plus a third slot for the straight-travel lateral reach. The memo is keyed on exact centre equality and emptied when the outline is filled. The straight-travel reach falls back to the half wingspan, `Value(18)`, when there is no outline. Tests should pin down these points:
- The first service configuration still equals the default one.
- Selection still falls back to the data's arrangement.
- Wing-edge points and clearances match the previous results across repeated calls with different clearances and different centres.
- Both the empty-outline case and the no-outline case behave as before.